Setting a backup password today accepts anything, even a password the backups would later refuse. The user only learns of the problem when backups fail. A password that breaks the rules should be rejected when it is set, with a clear Turkish/English message, and the previous backup settings should stay as they were.

Oturum::yedekAyarla reads the current YedekKaydi, takes the lock, and overwrites otomatik, the folder, the password flag and the password with whatever it is given. Nothing checks the password, so a weak one such as "123" is stored, and the failure only shows up later when backups refuse it. At that point the user is no longer in the settings dialog. The rule check already exists as parolaKuraliDenetle in workspace/parola.h, which returns an optional rule with tr and en texts. I will call it at the top of yedekAyarla when parolali is set and a password is supplied. On a violation I return a Hata built from those texts, before the record is read or the lock is taken, so nothing gets written.

If parolali is set without a new password, the stored password is kept, so there is nothing to check. The test should set a valid password, then try "123" with otomatik on. It should assert the call fails with the same tr message the rule function gives for "123", and that the stored password and otomatik are both unchanged.